The inject routine has two paths: one that reads the config file's bytes directly, and one that goes through the path object's own methods. Each carries an identical block that checks whether the existing text already holds RULE_MARKER, and an identical block that loads the rule text through `_load_rule_content` and stops when it is falsy. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. I want both paths to share one implementation of each step, with the same results and the same traceback entries as today.

At the moment both inject paths do the same two things. When the file exists, they look up RULE_MARKER as a global and test it against the existing text with PySequence_Contains. If the lookup fails or the test errors, they call fail with kInjectFunction and line::kMarkerPresent. If the marker is found, they return config_path unchanged. Then they call `_load_rule_content` on self. A failed call maps to line::kLoadRule, a truth test that errors maps to line::kNoRule, and a falsy result returns None. The two copies match word for word, so I can pull each block out into its own helper without changing what it does.

For the marker check I want a tri-state int that works the way PySequence_Contains does: 1 when the marker is present, 0 when it is absent, and -1 when an error is raised. The caller needs all three, because "present" returns config_path, "absent" falls through, and "error" propagates. A failed lookup is folded into -1, and in both error cases the traceback entry for kMarkerPresent is added at a single point inside the helper. Since the entry is already added there, the caller just returns an empty Ref. It must not call fail again, or the entry would be recorded twice. I use add_traceback_entry directly rather than fail because fail produces a Ref, and this helper returns an int.

For the rule text, returning a Ref fits well. Empty means an error, with the entry already added by fail. A borrowed None means there is nothing to write. Anything else is the text itself. The caller then needs one test: if the Ref is empty or is Py_None, it returns it as it is. That reproduces the old behaviour exactly, since the old code also returned an empty Ref on error and a borrowed Py_None when there was no rule. I also thought about an out-parameter or a bool flag. The sentinel keeps both call sites down to two lines, and None can never be valid rule content here, because a falsy value already means "no rule".

One point needs care. Could `_load_rule_content` itself return None? If it did, is_true gives 0 and the helper returns a borrowed Py_None, which is the same object. The caller treats both cases as "nothing to write", so nothing changes. Another question is whether a real rule string could be identical to Py_None. It cannot, because Py_None is a singleton and it is falsy.

The helpers reach names through the global `state.names` instead of a local `n` alias. I should check that `n` at the call sites refers to the same table, which is probably the case. I also need to make sure `kInjectFunction` and the `line::` constants are declared before the place where the helpers are defined. The direct-read path keeps its comment about `_load_rule_content` possibly changing pathlib right after the call, because the order of calls does not change.

Tests should pin down a few behaviours on both paths. A file that already contains the marker comes back unchanged. A falsy rule gives None and nothing is written. An exception raised from `_load_rule_content`, from the truthiness of its result, or from a missing or non-containable RULE_MARKER propagates with exactly one traceback entry at the expected line. A normal write still happens.